The web view's pages fall short of what the desktop tools already give the lab. The Today table shows each analyte's last run and its values per level, but not whether that run was accepted, accepted with a warning or rejected, and not which rules fired. The analyte page shows the Levey-Jennings charts and reviews, but not the quality goal, bias, CV, Sigma and advised rules, and it has no monthly summary over a chosen span of months. Staff need these in the browser to judge and sign off QC without going back to a bench.

A page that answers a form also breaks live refresh: when the bench data changes, the page reloads by sending the form again instead of being shown again from its own address.

TodayBody today prints, for each analyte, the date of the last point and one span per level with the value and its state, followed by the count of held runs. It never runs the multirule judgement, so an operator can't tell whether the latest run passed. I will give it the per-analyte rule sets, `std::vector<TAnalyteRules>`, which the route gets from `Operations().RuleSets()`. Then I judge the last point with `JudgePoint(a, a.Count() - 1, set)`. The set is matched to the analyte by an upper-cased name comparison. When an analyte has no set of its own I fall back to a default `TQcRuleSet{}`, which I take to mean "the multirules without one" as the header comment says.

For the verdict I take the worst outcome across levels and count `ocDiscarded` as a reject, so a discarded level never reads as clear. The result maps to "rejected", "accepted with a warning", "accepted", or an empty cell when every level is empty. The CSS classes action/warn/ok follow the same mapping. The fired rules are named per level as "L1 …; L2 …" through `PointRuleNames`, and the cell says "none" when nothing fired. A row with no points must still fill the two new columns, otherwise the table's cells shift out of line.

The analyte page needs the Sigma and monthly figures. I don't want AnalyteBody itself to compute reports. Instead it takes a `figures` HTML string that defaults to empty and places it after the charts and before the reviews, so other callers keep working. The route builds that string from two new renderers. SigmaTable prints the goal: TEa either as a percentage or in the analyte's unit, plus one target per level or "none", or "No quality goal set." when there is nothing. Below that comes a per-level table of TEa, bias, CV, Sigma and advice. Any missing figure is written as "n/a: " plus `GapText`. When there is no target, the bias reads "not known (no target)" and the Sigma gets an asterisk with a footnote saying the bias was taken as 0. A level that misses the goal gets no advice. Otherwise the advice lists the rules joined by "/" and the N/R plans joined by " or ".

SummaryTable renders a GET form with month inputs, which the route echoes as the user typed them. If the months cannot be parsed, `s` is null and only the form and the notice show. Otherwise it prints one row per month and level, and then one cumulative row per level labelled "first to last" using `MonthText` ("YYYY-MM"). DefaultMonths covers six months ending at the month of the last point, or today's month when there are no points, and it has to step back across the year boundary correctly.

To fix the refresh, Page now emits `data-here` on the body when `frame.Here` is set, and the live script calls `location.replace` with that address instead of reloading. Every TPageFrame initializer gets a fourth field, so existing routes pass "" for it. The Referrer-Policy change in the server belongs with this work because the same-origin check on form posts needs an origin to compare.

Tests should read cells from the `sigma` and `summary` tables by id and check the Today judgement text and fired-rule naming for a seeded rejected run. They should also check the asterisk when a target is missing, the January-to-previous-year default range, and that a bad month input leaves only the form with an alert.